The batch track export decides on its own which files in the temporary-files folder count as stored pool-mode analyses: `.temp` files, extension matched case-insensitively, folders skipped, taken in name order. Any other feature that lists stored analyses has to repeat that rule. If the copies drift apart, features disagree about which analyses exist, or about which file wins when two name the same sample. The rule also cannot be tested without a document and view. I want one shared, testable definition of which files are stored analyses and their order, with batch export behaving exactly as it does now.

Today `OnBatchIgbFileOut` walks `c:\VARN\temporary files` with a non-throwing `directory_iterator`. It stops quietly on the first error. It skips names shorter than five characters and anything `is_directory` reports as a folder. It lowercases the last five characters and keeps the name if they equal ".temp". After the walk it sorts the names with `std::sort`. The sort matters because when two files name the same sample, the same one wins on every run. An empty result brings up the "error" message box; otherwise each file is reloaded and exported in turn.

The problem is where this rule lives. It is buried inside a document handler, so nothing else can use it without copying it. It can only be exercised by driving the whole batch export. Other places that list stored analyses probably want the same answer, and I still need to check whether any of them already carry their own copy. I will move the scan into a free function in its own header, `storedAnalysisFiles(folder)`. It takes a path and returns the sorted list of file names. I prefer a free function to a private `CVARNDoc` member because it needs no document state, and a test can point it at a scratch folder. The handler then holds the result in a const vector and drops its own sort, since the order is now part of the function's contract. I will shorten the comment so it points at the function for the ordering reason rather than restating it.

Behaviour has to carry over exactly. A missing or unreadable folder yields an empty list, which still hits the message box. The extension match stays case-insensitive. A file named exactly ".temp" passes the length check, just as it does now. A folder whose name ends in ".temp" stays excluded. If `is_directory` fails, it sets `ec` and returns false, so the entry is kept if its name ends in ".temp", and the next `increment(ec)` clears `ec`, so the scan goes on. I will keep that as it is rather than quietly changing what a failing entry does. The order is plain byte order of the filename strings, so uppercase names sort before lowercase ones. I will keep that too, because it decides which duplicate wins.

With the scan gone, this file may no longer need `<algorithm>` or `<cctype>`. I need to confirm that nothing else here uses `std::sort`, `std::transform` or `std::tolower` before I drop those includes. While I am in the file I will also reflow the over-long `writeTrackPair` calls in `OnIgbFileOut` and `WriteBatchTracks`, and put `inSlots` on separate lines. Those are formatting only, with the same arguments and messages. The new header and its source have to be added to the build.

A test of the function should build a temporary folder and check several things. Only files ending in ".temp" are returned, in any mix of case. A folder named like "x.temp" is left out. Files with other extensions and names shorter than five characters are ignored. The result is sorted, with an uppercase-first name ahead of a lowercase one. A folder that does not exist returns an empty list rather than throwing.